Writing several keys to one section in a single call should leave the file, and the object's own idea of it, exactly as a run of single writes would. The existing test checks only the final bytes. It never checks that what the object reports right after the batch write matches a fresh read of the saved file. Awkward layouts also go untested: comments after the entries, a section holding only a comment, a header or comment with no line end at the end of the file, and keys that trim or fold to a name already present. Stale state after a batch would surface as wrong reads.

Today ReplaceLines turns an old section into a new one. It parses only the inserted text and carries every later line over, moved by the length change modulo 2^32. Fields the parse left at 0 stay 0: the name bounds for lines that are neither Key nor Bare, and a ValueBegin with no '='. It then restores the header's folded name and works out NonAscii and ValidUtf8, skipping the scan when the old section and the new text are both ASCII. I want to make the batch write cheaper by editing sections in place. That path will need the same shifting and the same finishing step, and copying that logic is how the 0-stays-0 rule would drift. So I am moving both into ShiftedLine and FinishEditedSection. The finishing step takes the new text's ASCII-ness as a flag, because a caller that assembles text in pieces may already know it. I am also adding AsciiNameMayMatch. An all-ASCII name folds byte for byte, so a mismatch in length or first folded letter rules it out without the full NameMatches. The caller must make sure the name really is ASCII.

The risk in incremental edits is that the kept parse disagrees with what parsing the bytes would find. The obvious cases are an edited section whose header has no line end, or a file that ends in a comment with no newline. New lines must not fuse onto those. Inserted lines should go after the last entry, and trailing comments and blank lines must stay valid.

The test should save right after WriteStrings and parse the file afresh with TIniBuffer. It should then require the same KeyNames for the section and the same ReadString for each key. The new batches pin down names that are not the keys as given: trailing or leading tabs, a different letter case, ";c", which probably reads back as a comment, and a bare tab. They also cover a key added and then replaced under another case, and a key written twice, in the same batch.